When a modal-dialog test's steps throw, the exception escapes through the dialog's message loop into the handler that opened the dialog. That handler swallows it, so the test can pass while later steps silently never run. A throwing step should fail the test with its message, including steps running in nested dialogs.

Today the timer callbacks RunSteps and LookForWaitingDialog call the test's steps directly. An exception from them goes up through the timer dispatch and the dialog's modal loop. From there it reaches whatever handler opened the dialog, and that handler keeps it to itself. So the failure vanishes, the rest of the steps are skipped, and nothing tells the test it went wrong. The place to stop it is the point where the steps are invoked, before the exception crosses the loop. I'll wrap both call sites in a small helper. It catches std::exception and reports ADD_FAILURE with "the test's steps threw: " plus what(). A bare catch(...) reports the same text without a detail. After the catch, RunSteps still goes on to check that the dialog closed.

A test should pin down two things. First, a throw in a plain RunModal fails non-fatally with the message text. Second, a throw inside a nested RunModal is reported from the inner dialog, so it is not lost in the outer handler. After that, the outer steps carry on and end the outer dialog with IDOK. EXPECT_NONFATAL_FAILURE with the substrings "the test's steps threw: a lost file" and "the test's steps threw: inner" covers both cases.